The output buffer keeps every byte of a scan's results in memory, so a large scan can use a great deal of memory or fail when growth is refused. The results should be able to stream out while the scan runs. Memory should then stay near the buffer's own size, and output order and content must not change.

Right now ReserveOutput only grows. If capacity minus size cannot hold extra, it goes on toward enlarging the allocation, and once a growth fails, failed is set and nothing more is appended. The header gives the buffer an optional sink with its context and a flushed counter. So ReserveOutput should first hand the buffer's current contents to the sink and check room again, and grow only if that still leaves too little space, which means a single piece larger than the whole buffer. Without a sink, flushing does nothing and the old behaviour stays. Flushing also has to be a call of its own, because the owner needs to push out the tail at the end.

Per-part buffers merged into the main one need care. Copying a large part through AppendOutput could force the main buffer to grow to the part's size. When the part is at least out's capacity, I flush out first and send the part straight to the sink, which keeps the order. Tests should check that the sink sees the bytes in order, that flushed matches the total, that capacity does not grow except for an oversized piece, and that a buffer without a sink behaves as it does now.